The class-versus-class equity estimate in the nash code draws its random hole combos and board cards through the icm module's seeded generator and draw helper. That cross-module dependency sits in the innermost sampling loop. Equity should be computed without going through icm, while giving exactly the same numbers as today for any seed and sample count, so that cached or tested equity values and any seeded results built on them stay reproducible.

Today `class_vs_class_equity` builds an `icm::SeededGenerator` from the seed. On every attempt it calls `icm::draw_below` twice to pick a combo from each class's expanded list. Then, for each of the five board slots, it keeps drawing below 52 until it finds a card not already in `used`. So the loop makes many small calls into the icm layer. I want the equity code to rely on a generator that lives in domain, next to `HandStrengthTable`, and that the compiler can inline. That means a `domain::MersenneTwister64` and a `domain::draw_below` that copy the seeded generator's sequence exactly. I don't want a fresh generator such as `std::mt19937_64` with a standard distribution: that would change the draws and so every equity figure. A short comment at the construction site will note that this is the same sequence through a local copy.

The risk is drift between the two. The copy has to seed identically and map raw output into a range the same way `icm::draw_below` does, including whatever rejection it uses. That matters for small combo counts and for 52, and for the redraws on dead cards, which consume extra values. The attempt cap, the completed counter and the win accounting stay as they are. A test should check that, over several seeds, `domain::draw_below` and `icm::draw_below` return matching sequences for a range of bounds. It should also check that the equity for a few class pairs is unchanged. Whether nash still needs icm anywhere else, such as its build dependencies, still needs a look.